The canonical table key hashes every card of every foundation, in order. Tables that differ only in the order cards went home to a closed foundation therefore count as distinct states, although nothing that can follow differs. This wastes search effort. Such tables should share one key.

Right now canonicalKey calls hashCards over the whole card range of each pile, foundations included. For a foundation that no card ever leaves and that no rule reads below its top card, the cards underneath are already fixed by what the other piles hold. So the order they arrived in cannot change what follows, yet it splits states. The analysis will mark such piles in keyedByTop, and the subset that takes any card on any top in keyedByCount. For the first I hash only the top card, meaning hashCards on c + n - 1 with length 1. For the second I hash nothing. The count n is already mixed into x and y before this point, and the slot term afterwards is unchanged, so both variants still keep the count.

Stepped same-suit foundations are left out of keyedByTop and keep being hashed whole. Their top card already pins down their contents, so there is nothing to gain. The guard n > 0 avoids reading a top card from an empty pile.

A test should check two things. Two tables that differ only in the order of cards on such a foundation must produce equal keys. Foundations where order or the lower cards matter must still key apart, for example one followed by a pile with rankOfPileAbove.